When the source-line answer to the engine fails, the callback still writes into the engine's buffer, and any negative count the handler itself returns is folded into "end of text". A failure should just end the text without touching the buffer, and real handler results should reach the engine as they are.

Right now the QalixSourceLine entry calls guarded with a fallback of -1. Any negative result is treated as failure: it writes a terminator into buffer[0] when buffer is non-null and returns 0. That lumps two cases together. One is a real failure caught by guarded. The other is onSourceLine itself returning a negative number. It also writes into engine memory on a path where the engine will not read the buffer, because a return of 0 already means the text has ended.

I'll pass 0 as guarded's fallback and return its result directly. A failure then reports end of text with no write at all, and the null-buffer check goes away with that write. The trade-off is that a negative value from onSourceLine now reaches the engine unchanged, so I still need to check whether onSourceLine can ever return one and how the engine treats it. A test should make onSourceLine fail and check that the entry returns 0 with the buffer untouched, and that a normal count passes through as it is.